The plugin-host test and the processor test each keep their own hand-written table of accepted and rejected bus layouts, and the tables have already drifted apart: one checks mono output, the other 5.1 output. Both suites should check the same stereo-output-only rule, defined once, so the hosted plugin and the bare processor are held to the same contract.

AcceptedBusLayouts in the host test builds a Case array of input/output AudioChannelSet pairs, puts each pair into a BusesLayout, and compares checkBusesLayoutSupported with the expected flag. The processor test BusLayoutsNeedStereoOutputOnly does the same thing with its own copy. The first four cases match. After that the host copy rejects stereo→mono and mono→mono, while the processor copy rejects stereo→mono and stereo→5.1. Each suite misses a rejection that the other one checks, because each keeps its own hand-written copy of the table.

I'll move the table and the loop into a shared support header and give it one entry point that takes the AudioProcessor under test. The host test passes the loaded plugin and the processor test passes its P, so both run the same set of cases. The shared table should include every case from both copies: mono, stereo, disabled and 5.1 inputs into stereo accepted, and stereo→mono, mono→mono and stereo→5.1 rejected. The failure message should still print the input→output description, so it stays clear which layout failed. The helper needs to take a plain AudioProcessor reference, because the hosted plugin is probably not the same concrete type as P.